Building the test TIFF files through libtiff is needlessly slow, and the test suite as a whole is slow, most of all under a sanitized build. For 1, 2, 4 and 8-bit samples the fixture sets each pixel one bit at a time. The generated files must stay byte-for-byte the same. Only the time spent making them should drop, so the tests stay within their time limits on slower machines.

Right now the `pixels` lambda in `tiffParLibtiff` fills a `QByteArray` row. The float and 16-bit paths already copy whole samples with `memcpy`. The other depths loop over every bit of every sample, read it from `v` and OR it in through `octets[...]`. Each of those goes through `QByteArray::operator[]` with its detach check, so for every set bit there is an indexed read, a write and a shift. Under a sanitizer that per-bit overhead adds up over whole images.

Those depths are 1, 2, 4 or 8 bits. A sample starts at a multiple of `s.bits`, and that always divides 8, so a sample never crosses a byte boundary. I can OR the whole value into a single byte, shifted left by `8 - s.bits - bit % 8`. That keeps the same MSB-first order as the old `0x80 >> ((bit + b) % 8)`. I'll take one `uchar *` from `octets.data()` and use it on all three paths.

The old loop only ever looked at the low `s.bits` bits of `v`. The new form does not mask, so it needs `valeur` to return values that fit the depth. I still need to check that. The existing TIFF tests should produce the same pixels as before.